When a board that guards its programming rail refuses to erase, enter write mode or lock, the host reports only a bare refusal. The user can't tell that the 12 V rail is set wrong, so they retry or suspect the chip. When such a board refuses, the host should find out whether the programming voltage was outside 11.5 to 12.5 V and carry the measured rails in the error, so the reason can be shown. Boards without the guard feature must see exactly the same traffic as today.

Today `erase`, `lock` and the mode entry in `write` each end a failed wait with `error(silence(), Exchange::…)`. A refusal comes back as nothing more than its kind and exchange. A guarded board refuses when its rail is out of range, but the host never asks, so the error carries no reason. I could measure the voltages before every programming operation. That would add an exchange to every successful run and change the transcript for classic boards. So I'll ask only after a refusal.

I'll put that in one helper wrapped around those three error returns. It acts only when the kind is `Refused` and the board has `feature::kGuard`. Timeouts and classic boards pass through untouched. It calls `measureVoltages`. If that fails because the board is silent or the answer is short, the board is probably not in measurement mode, so I return the original error and skip `endMeasurement`. Otherwise I end the measurement and parse both values. The rails go into the error only if the programming value parses and lies outside `kProgrammingLowest`..`kProgrammingHighest`. A refusal at 12.05 V has some other cause, and rails there would mislead. The bounds belong next to the other timing constants.

`DeviceError` probably needs a field for the rails. The simulator needs a guarded 2.1 identity. The window probably has to turn the rails into a message. A test should cover erase, write and lock at 9.4 V and 12.05 V, a lock at 12.6 V, and a board without the feature. It should pin down that only "GV" and "+" are added, and only for guarded refusals, with the error carrying the programming voltage exactly when it is out of range.